When a user mistypes a word by swapping two neighbouring letters, which is the most common slip in fast typing, the near-spelling suggestions treat it like any other one- or two-letter difference. The swapped form can end up behind other near spellings, and its note says only "one letter off" or "two letters off". Swapped-letter matches should come ahead of other near spellings from the same language and say plainly that two letters are swapped. The wrong-layout note should also read "typed on X instead of Y", not "typed on X for Y", which is unclear.

Today AddNearSpellings gathers headwords from both languages that lie at an edit distance from the folded text. It takes one edit first, and two edits only when nothing is one away. Each candidate gets a rank built from three parts. Being outside the source language costs 4, a different first letter costs 2, and a different length costs 1. Lower ranks come first, and at most kMaxNearSpellings are offered. Nothing in the rank notices a transposition. Depending on how the distance is counted, a swap may not even be at distance 1, so it can fall among the two-letter candidates or behind an unrelated one-letter variant. NearReason looks only at the distance, so the note never says what actually happened.

I'll add a small IsSwap check on the folded strings. They must be the same size. I walk past the common prefix to the first mismatch at i, then require that positions i and i+1 are crossed over and that the rest from i+2 on is equal. Equal strings fail because i reaches the end, so i+1 < size is false. A mismatch only at the last position fails for the same reason. I keep this a direct check rather than changing the distance metric behind words.Near, because Near decides which candidates exist and I only want to reorder them and label them. The swap flag then enters the rank at weight 4, and the language weight moves from 4 to 8. That keeps "source language first" dominant, with a swap outranking first-letter and length agreement inside each language. A swap always has the same length and, unless i is 0, the same first letter, so the lower parts still order swaps among themselves. The Candidate struct carries swap so that NearReason can say "two letters swapped" whatever the distance.

The layout note wording changes separately, to "instead of". The window builds its note from the reason, and the other files shown there pass kDidYouMean and kWrongLayout reasons through unchanged, apart from a language prefix for a headword of the other language. Any tests matching those strings need updating.

Tests should pin down four things. A swap sorts ahead of a plain one-letter-off word in the same language. A source-language ordinary near spelling still beats an other-language swap. A swap at position 0 and one at the end are both detected. Identical strings and non-adjacent exchanges are not counted as swaps.